The effects code spells out its per-pixel rules (share adding, grey level, channel fade) separately for lane vectors and for single values, and the scalar tails even splat one float to reuse the vector code. One definition should serve both, so the two paths cannot drift.

Today greyLevel exists only for Floats. It reaches UInts through a raw __builtin_convertvector, and the threshold tail calls it on a splatted value and reads lane 0. addShare is written twice, once for Floats and once for float. I want these rules written once as templates that work for both vectors and scalars. For that, the lane layer needs operations with the same name and meaning in both builds. One reinterprets int32 lanes as uint32 and gives the same bits. The other views each 32-bit lane as its four bytes, lowest first, which per-channel fading probably needs.

The byte vector is kLanes * 4 bytes, so the bit cast matches UInts exactly. The scalar counterpart uses 4 bytes for one word. The "lowest first" order assumes a little-endian layout. A test should pin down that negative Ints keep their bit patterns, and that byte order matches between the scalar and lane builds.